A workspace opened in a visible window needs a regression check that it really talks to the MIDI hardware. Choosing an input that does not exist must fail with the user-facing "disconnected or unavailable" message instead of silently succeeding. Headless workspaces must keep leaving the hardware alone.

The lifetime tests already cover the headless case. A workspace built that way starts on the starter project and leaves the desktop's config alone. Nothing pins down the other side: a workspace constructed with `false` has `headless` off, and its `liveEngine` should then use the real MIDI backend. If that wiring broke, say if a non-headless workspace fell back to a stub, asking for an input by a made-up name would quietly succeed. Nothing would notice until a user's device never played.

I'll add a test that builds `Workspace workspace(false)` and checks `headless` is false. It then calls `setMidiInputDevice("no such input")` and expects a `std::runtime_error` whose text is exactly "The selected MIDI input is disconnected or unavailable." If the call returns normally, the test reports that a missing input was opened. Matching the exact string matters because it is the message users see. I probably also need to check that the engine actually raises that error for an unknown name, and that the test machine needs no real devices.